The two fingerprint views in the locate screens, the single-capture view and the compare view, each carry their own copy of the same plumbing. Each one builds a background image, applies INI display settings by hand, adds and removes its displays from the global display list, deletes its displays, and sets up and resets a pair of bar graphs line by line. This duplicates what a common locate-mode frame base can already do, and the copies drift apart. The views should use the shared frame behaviour, and the bar-graph pair should behave the same way in both.

Right now the shared helper file for the detection views offers ApplyIniDisplaySettings, ShowDisplays, HideDisplays and ApplySkinBackground. Each finger frame calls these from its own UpdateFromIni, StartWork, OnResize and UpdateSkin. Each frame also owns a TImage for the skin, deletes its displays in its destructor after clearing DisplayListGlobal, and builds bar1_ and bar2_ as two BargarphLine objects. The bars sit at y 290 and 650, are 960 wide and 12 high, and have Maximum 15. On entry each frame sets Visible, Maximum and Value again in its own loop. The frames are moving onto TLocateModeFrame, and AdoptDisplay there takes ownership of the displays. The INI settings, the display list, resizing and the skin background then probably become the base's job. That leaves the helpers with no callers.

So I take those four helpers out of this file and out of its header. The IniService and Language includes go too, since nothing here uses them any more. The bar-graph pair is the one piece both frames still need and still copy. I wrap it in a small FingerBarGraphs class that owns two unique_ptr BargarphLines with the same geometry and Maximum. Restart sets each bar visible, sets Maximum to 15 and sets Value to 0. Enter marks the pair entered and restarts it. Leave clears the flag and hides both bars. Render draws both bars only while entered. That flag takes over from the barGraphs_ boolean each frame kept. The header now needs memory and display/Renderobjects.h, and the initializer_list include goes.

I could have moved the bars into TLocateModeFrame itself. But only the finger views use them, so a small member object is the better fit. The compare frame's EnterView already calls bars_.Enter(). The finger frame and each frame's leave and render paths still need a look, to check they call Leave and Render. The old per-frame values for the bars must still be set somewhere, probably through an accessor or the frames' timer code, and that is also worth checking.

There are edge cases. Render before Enter must draw nothing. Leave must hide the bars even if Restart never ran. Calling Enter again must reset Value to 0. A test should check these points: the constructor gives Maximum 15 on both bars, Enter leaves both visible with value 0, Leave leaves both invisible, and Render does nothing while not entered.